The calculation summary's largest values are not accurate enough. Where a moment or stress jumps, at a section end, a support or a load, the values are now looked at only at the point itself and a tiny distance to the right. The value just left of the jump can be missed. With the exact elastic-line method, cone stresses at a point and in the largest values use the cone's mean diameter, which understates them towards the thin end. The largest deflection ignores the exact line and the shaft's end past the last whole millimetre. The first support's calculated rotation only repeats its input rotation. All of these should report the true values.

At the moment `scanPositions` collects every whole millimetre and, for each section end, support and load, the point itself, a point 1e-6 mm to its right and, with `hairLeft`, one 1e-6 mm to its left. The list is then sorted and deduplicated. `largestValues` calls it with `hairLeft` false, so at a jump it sees the value at x and just right of it, never the left-hand limit. The hair points also make the values depend on a small offset rather than on which side of the jump is meant. The evaluations (`bendingMomentAt`, `shearStressAt` and the rest) take only a position and a plane, so there is no way to ask for one side explicitly.

I want each place to carry the side it is evaluated from. The evaluations need a `Side` parameter: `AtPoint`, `Left` or `Right`. The scan then yields the distinct jump positions, each evaluated from the left and from the right, merged in order with the whole millimetres. A whole millimetre that coincides with a jump is not evaluated at the point as well, because both one-sided values already cover it. A jump outside 0 to `lengthMm` is dropped. Any jump past the last whole millimetre, such as a fractional shaft end, is flushed at the end with an infinite limit. Left comes before right, so `Extreme::consider` still reports the first position where the largest value occurs. `planesAndResultant` and `pointValues` keep their point semantics by passing `AtPoint`. Adding a larger or smaller offset would only move the problem.

Cones are the second issue. With the exact method the diameter at x matters, so `pointValues` takes the method and sets `localDiameters` when it is exact. `largestValues` does the same from `tables.method` and copies the inputs to do so. The header defaults the method to Millimetre, so other callers keep their behaviour. `summarizeCalculation` passes `tables.method` and records it in the summary.

For deflection, the table runs only to whole millimetres. When the tables hold an exact line, its own largest deflection should be used directly. Otherwise I scan `deflectionSum` and also consider `tables.end.deflection[2]` at `tables.end.x`, provided the tables are not empty. Filling `end` correctly, by integrating to the end and computing the resultants, happens in the table-building code and still needs checking there.

The supports' calculated rotations also need fixing. For j == 2 the summary already takes `calculatedRotationXY/XZ` from the tables. For the other support it shows `Rotation_XYPlane()`, which is the input value, so it should read `calculatedRotation1XY/XZ`. The tables have to provide those fields. The strength check also calls `scanPositions` with `hairLeft` true, so it moves to the new scan and to local diameters. The moment sweep's gate rule for xy loads should match the point evaluation's. I still need to look at those places.

Tests should check several things. A load at a whole millimetre should produce separate left and right entries and no at-point entry. A jump at a fractional position beyond the last whole millimetre should be scanned. A jump outside the length should be skipped. Duplicate jumps should appear once. The largest moment should pick up a left-hand limit that the old scan missed. A cone's stresses under the exact method should be higher towards the thin end than with the mean diameter. A shaft of fractional length should report its end deflection when that is the largest. The first support should show a calculated rotation that differs from its input.